Resetting the GUI's normal colours to the system text colours, naming them in the Normal highlight group and re-resolving every group's colours only happens inline during GUI initialisation. A session restart needs the same reset, so it should be reachable from elsewhere without duplicating the steps.

Right now w16_init reads COLOR_WINDOWTEXT and COLOR_WINDOW into both the current and the default colours. It then hands their text names to hlg_set_normal_fg_name and hlg_set_normal_bg_name, calls gx_resolve_colors, and finally calls hlg_gui_started. The startup code is being split into session phases so parts can run again. Other code that puts the screen back, like the new screen-options step that re-inits the builtin GUI terminal, will probably want the colours reset the same way. Copying those six steps to a second place would let the two drift apart.

So w16_init keeps only the work of reading the system colours into default_fg_color and default_bg_color. Copying the defaults into fg_color and bg_color, naming them in Normal, resolving the colours and calling hlg_gui_started move behind gx_default_colors, declared next to gx_resolve_colors. The order of the steps stays the same, so init behaviour shouldn't change. Whether calling hlg_gui_started a second time on a restart is harmless still needs a look. A test should check that after init, and after a second call following a colour change, fg_color and bg_color equal the system defaults and the Normal group names them.